The Details statistics show misleading zeros when there is nothing to measure. With no successful loads, the summary still prints a median, p95 and mean of "0.000 ms". With no cold or no warm loads, the cold or warm median shows as 0 ms too. A zero reads as a real, very fast time. When there is no data, the figure should appear as a dash or be left out, never as 0.

StatsLines builds the summary from TDetailStats. Today it formats every figure without checking whether any loads stand behind it. For an empty run, ComputeDetailStats probably leaves medianMs, p95Ms, meanMs and the cold and warm medians at 0, and those zeros get printed as "0.000 ms" next to counts of 0. The fields hold a default, not a measurement, and the text can't tell the two apart. So the counts have to decide the display: s.count for the overall figures, s.cold and s.warm for their medians.

I'll add a small median helper that takes a count and returns "median -" when the count is 0. On the Loads line, if there are no loads, I drop median, p95 and mean entirely, so it reads just "Loads: 0" plus the failed note when there are failures. A dash for mean ± stddev would look odd. The Cold and Warm line keeps its shape but shows "median -" when its count is 0. The Speed line stays as it is, since 0 B/s already matches the existing test. The test should now compare the whole vector for empty stats: "Loads: 0", "Cold: 0 (median -)   Warm: 0 (median -)", and "Speed: 0 B/s", instead of checking only the last line.